When Ferolin is installed system-wide, its program folder is read-only. Error reports are still written into that folder, so they fail to land anywhere. Reports should go to a writable per-user state folder instead, so crashes can still be recorded and read. Running from an unpacked folder should keep working as before.

Today runFerolin builds the ErrorReporter with program.AppPath(), the folder the program runs from. With the installed layout, AppPath points into a shared folder like share/lumvard/ that the user cannot write to. Reports written there probably just fail. The rest of the startup already asks ProgramLayout::ofProgramFolder for the right places: the library folder, kestrin's program path, and whether the program is installed. So I get the report folder from that same layout and don't build a path by hand here. That keeps one place deciding where things live. I add a short comment explaining why the folder differs from AppPath.

Edge case: a portable, uninstalled copy should presumably still get the program folder as its report folder, as before, so that behaviour has to be right in ProgramLayout itself. The layout is expected to put the installed case below $XDG_STATE_HOME/lumvard/. The startup test asserts that reportFolder. It is worth checking that ErrorReporter creates the folder if it is missing, because nothing at startup makes the state folder.